Repainting the board is slow when lamps are lit. Every repaint draws each lit lamp's halo afresh as a radial gradient over thousands of pixels, while terminals and contacts are already drawn once per look and then reused. Halos should get the same treatment on screen: drawn once, kept and reused, looking as they do now and staying crisp at any device pixel ratio. Printed and exported output should keep drawing halos exactly. Memory kept for these cached pictures must stay bounded, because halos are much larger than terminals.

Today `Grid::ring` checks whether the circle is exposed, and on a widget, image or pixmap it looks up a cached `QPixmap` in a static `QHash<QString, QPixmap>`. The key is a formatted string built from the radius and outline in pixels, the device pixel ratio and the fill's rgba. A missing entry is painted once, in device pixels, and the cache is cleared when it holds more than 64 entries. On any other device, which is probably paper or export, it draws the circle directly. The lamp halo in `ComponentPainter` skips all of this. It builds a `QRadialGradient` from `g_.px` values and hands it to `g_.circle` on every paint, so each repaint fills a large gradient disc per lit lamp. That fill is the expensive part.

I don't want to copy the caching block into a second function. I'll pull it out into a private template, `stamp`, which takes the centre, the reach in grid steps, a description of the look, and a callable that draws the shape around a middle point at a given pixels-per-step scale. It returns false when the device isn't a screen-like one, so each caller keeps its own direct-drawing fallback. `ring` then becomes a thin wrapper, and a new `Grid::glow` takes centre, radius and colour. The halo code in the lamp painter shrinks to one call, and the gradient arithmetic moves out of `ComponentPainter` and into `Grid`, where the pixel scale is already known.

The string key goes too. Formatting a string on every terminal draw is waste. A small `Look` struct with a glow flag, radius, outline and ratio in hundredths of a pixel, plus the colour as `QRgb`, gives exact equality and a cheap `qHash` through `qHashMulti`. Rounding to hundredths keeps the old two-decimal behaviour for sizes. The ratio is filled in inside `stamp`, because that is where the device is checked. The glow flag keeps a glow and a ring with coincidentally equal numbers from sharing a stamp.

Memory is the new worry. A ring stamp is tiny, but a glow at a high zoom and ratio can be hundreds of pixels on a side. So 64 entries alone no longer bounds anything. I'll also count the pixels held across all stamps and clear the cache when adding a new one would exceed a budget of about two million pixels, which is roughly 8 MiB at four bytes a pixel. The side is computed before that check so it can feed it. When the cache is cleared, the counter is reset as well.

For edge cases, the colour key carries the halo's alpha, which follows brightness, so lamps at different brightnesses get separate stamps within the same limits. The glow's visibility check uses a margin of 0 rather than the 2 that rings use, since a glow has no outline spilling past its radius. On paper the glow falls back to `circle` with a gradient centred at `px(centre)` and scaled by `s`, matching what the lamp code drew before. The stamp is drawn centred by taking half its width in logical pixels, as the ring already did.

A test should render a lit lamp to a `QImage` and to a non-raster device and check that the halo shows in both with matching centre and fade. It should also check that repeated draws reuse one stamp, and that drawing many large glows keeps the kept pixel total under the budget and never leaves a stale entry after a clear.